The command-line companion can read and write pages, query status and save history, but it has no way to reflash a connected panel's firmware. Users need `--update-firmware`, taking an optional .hex file and otherwise using the built-in image. Users also need `--yes` to skip confirmation and `--update-wait-ms` to set how long to wait while the panel reprograms. The update must be refused for anything but a panel.

Today Companion::Run dispatches on the request's action and sends anything it does not recognise to RunPageJob. A new UpdateFirmware action would therefore silently fall into the page job path. I need an explicit case that calls a dedicated UpdateFirmware routine. I plan to keep that routine, along with the confirmation and the reconnect-and-compare-versions logic, in a separate CompanionFirmware.cpp so this file only gains wiring. Prepare already rejects bad page ids before touching the device. A user-supplied firmware file should be checked there too, by PrepareFirmwareFile, which fills firmwareRows_, so a broken or missing hex fails before any connection or confirmation. When the file is empty, the embedded image is used and nothing needs checking up front.

CheckDevice already refuses the sensor-only actions on a panel and the panel actions on a sensor. I add a WrongDevice refusal for UpdateFirmware whenever the connected type is not kPanelType. It carries its own message rather than reusing the generic one. I place it before the generic non-sensor check so the message names the update. Tests should pin down that a bad file fails in Prepare and that a sensor is refused with ExitCode::WrongDevice. The parser cases for an optional file, `=`, `--yes` and the wait value are already covered on the command-line side.